The present-gap log is supposed to show one line per frame, so that stalls and hitches can be read off it. Today a line is written only when the window presenter's Present runs. Frames where the picture did not change and nothing is drawn therefore leave no line, and a still screen shows up as one long gap that looks like a stall. The log should get a line for every frame the main loop runs, with each line still saying whether that frame presented.

Right now the log is fed from inside WindowPresenter::Present. A small FrameEnd guard there calls NoteFrame(presented) on every exit path, and presented is set only after SDL_RenderPresent. A frame whose Draw returns false probably never reaches Present at all. Those frames vanish from the log, and the next line carries their combined wall time. The log is tied to presenting, not to the loop, and that is why a still screen looks like a long gap.

I will move the per-frame note to the end of CApplication::RunFrame, after owedTime is stored. The presenter then only marks that a present happened, through NotePresent in both Present and ShowAgain. NoteFrame takes no argument, reads and clears a presented_ flag, and bumps a frame counter even when no log file is open. That counter lets a test see the call without a file. Keeping the note in the presenter with some extra "not presented" path would still miss frames that never reach the presenter, so the loop is the right owner. The new include goes in both the application and this test.

The test should use an application whose Draw always returns false. It runs six frames, each a step and a little more apart, and checks that draws and the counter's increase both equal six. It then advances less than a step and calls RunFrame once more, expecting neither number to change, so an early return counts no frame. I use "a step and a little more" because kFrequency / 60 probably truncates to just under a step. The existing frame-rate-line test gets the same padding for the same reason.